The calendar grid in the main window handles only plain clicks. You cannot pick a range of days with Shift-click. You cannot toggle single days with Ctrl-click. You cannot drag an existing absence entry from one day to another, and the grid refuses a reason dragged in from the reason box. Anyone who enters absences for several days, or fixes an entry that sits on the wrong day, has to do it one slow step at a time. The grid should support these picks and drags. It should accept drops only on days when the shown employee is employed, and its cells should be drawn in a way that shows their entries clearly.

At present TCalendarGrid is a plain QTableWidget with no selection and no focus, and it connects cellClicked to grdCalendarClick. That function picks the current cell unless multiPick_ is set, then emits DayClicked. Nothing sets multiPick_ from user input, drops are not accepted, and SetCell aligns each item's text top-left so the default painting draws it. The panel fills every cell in one loop, so it cannot refresh a single cell after a drop.

I want Shift and Ctrl picking plus drag and drop. cellClicked carries no modifiers and cannot begin a drag, so I override mousePressEvent, mouseMoveEvent and mouseReleaseEvent directly and drop that connection. On press, Shift picks every cell between the current cell and the pressed one in reading order, row by row. I order the cells with a small ReadingIndex that weights the row by ten, which is more than the seven columns. Ctrl toggles the pressed cell. Both set multiPick_ and return without moving the current cell. Any other press clears the picks. A left press also makes the cell current, and if that cell has entries it arms a drag. The drag starts only once the mouse has moved past QApplication::startDragDistance, so an ordinary click still reaches mouseReleaseEvent, which calls grdCalendarClick. That function now also repaints the viewport.

Modifier presses are worth a close look. A Shift or Ctrl press returns early, and its release still calls grdCalendarClick. That is harmless because multiPick_ stops the current cell from being picked again, and DayClicked still fires so the panel can update. Mouse positions can fall outside the cells, for example negative or past the last row or column. I add CellAt, which clamps negative coordinates to zero and maps a miss from columnAt or rowAt to the last column or row, so press, move and drop always resolve to a real cell.

Only one entry is dragged from a cell. I take the entry drawn on the cell's bottom line, which is the second entry when there are two or more and the first otherwise. I put it into mime data through the shared calendar_drag helpers and hand the QDrag to RunDrag. The test installs a drag hook, so I expect to route the drag through a hookable function instead of calling exec directly. On the drop side, dragEnterEvent accepts any dragged reason or entry. dragMoveEvent and dropEvent also ask a DropAllowed callback the panel sets, and that callback rejects days when the employee is not employed. A valid drop emits Dropped with the mime data and the cell, and the panel decides whether to add a reason or move an entry. Keeping the data changes in the panel leaves the grid free of session knowledge.

The default item painting cannot show reasons and entries well, so I turn off the grid lines, install TCalendarCellDelegate from calendar_painter, and remove the top-left alignment that the delegate makes unneeded. The widget is set to DropOnly with drops accepted. Elsewhere, the panel needs RefreshCell, the DropAllowed and Dropped wiring, the reason box as a drag source, and repeating scroll buttons. The grid also gets a minimum size that fits seven columns.

Tests should pin down several things. Shift-click picks exactly the reading-order range in either direction, and Ctrl-click toggles a single day. A plain click clears the picks and picks the current day. A press with a small move does not start a drag. Dragging from a cell holding two entries carries the second entry. Drops on days before hiring or after termination are refused, and a press that lands beyond the last cell still resolves to the edge cell.